A launch with many write rules gets slower as rules are added, and it holds the per-user setup lock longer than it should, so other launches wait on it. Wherever the lowering asks whether a path lies inside, or is, one of a set of roots, it scans every root for every path or prefix. It also looks for links under masks while holding the lock, even though the lock guards nothing there. I want lowering to scale with path depth rather than root count, and the lock held only for work that needs it. Every accept and reject decision must stay as it is.

Today several checks in the lowering share one pattern. `reject_unsafe_bind_symlinks`, `materialize_missing_masks` and `add_bind` each run `std::any_of` over a vector of writable roots with `path::is_within`. `reject_workspace_symlinks` calls `inside_any` over the workspace areas for each table entry and again for each of its prefixes. `SandboxAreas::hold` and `ViewStepBuilder::start` scan the named areas with `inside_any` and `paths_equal`. With one writable root per write rule, and several protected placeholders per root, the work grows with the number of rules multiplied by the number of paths and prefixes. Each launch repeats it.

The cause is the data structure, not the individual checks. I'll add a `path::RootSet` that is built once from a list of roots and answers three questions by walking a path's prefixes instead of the root list. `contains` asks whether the path is a root exactly as named. `holds` asks whether it is a root or inside one, matching `is_within`. `holds_strictly` asks whether it is strictly inside one, matching `inside_any`. I keep these three apart rather than adding one fuzzy "inside" check, because the call sites differ. The bind and mask checks accept the root itself, the workspace checks want strict containment, and the view step start wants an exact name. Mixing them up would quietly change which links are checked. A cheaper variant of the vector scan would keep the per-root cost, so I'd rather switch to lookups.

The "root is writable" cases need care. `reject_unsafe_bind_symlinks` returns early when any writable root is `/`, and `add_bind` treats a writable `/` as ruling out the linkless open. Both become `contains(kRoot)`. That only matches the old `is_root` behaviour if the set compares paths in the same normalised form, which I need to make sure of. `add_bind` runs many times per launch, so I'll keep a `writable_lookup_` member next to `writable_roots_`. It is default-constructed and set at the same point in `restricted`, after glob matches are placed and nothing later is writable. `SandboxAreas` gets its own set beside `named_`, plus a `names` query for `ViewStepBuilder::start`.

Separately, the check in `materialize_missing_masks` that refuses a mask passing through a link in a writable area runs after the setup lock is taken. Links of that kind are left by sandboxes, and sandboxes never take the setup lock. Holding the lock during the check therefore rules nothing out and only makes the hold longer. I'll move the check into `reject_mask_symlinks` and call it in `restricted` on the same `roots` just before `SetupLock::acquire_in`. A rejection then also returns before any lock is taken. I should confirm that nothing between the new call site and the old one changes the table's masks. Probably nothing does, since the roots are computed right before.

To show the effect, the launch benchmark should report more than `lock_ms`. I'll split each launch's time into `start_ms`, covering prepare and spawn up to the command's start, and `end_ms`, covering wait and placeholder removal. Both are averaged over iterations, so I can see which side the gain lands on.

Tests should cover each of the three queries on their boundaries: the root itself, a sibling whose name shares a prefix, and a path nested below. They should check that a writable `/` still skips the bind link check and still rules out the linkless open. They should check that a mask through a writable link still fails with `writable_symlink`, that a mask outside any writable area is still dropped from the table, and that workspace link rejection still covers binds on the final component while skipping it for masks.